The program test breaks whenever the source tree is reorganised or the tray menu's layout shifts. Its includes point at header locations that no longer exist. Its check-mark helper reads the menu through hard-coded indexes such as items[4].submenu[1], so it silently reads the wrong item if the order changes. It also uses an old name for the translator's clock argument. The test should build against the current layout and follow the menu's published positions, so a reordered menu still checks the right items.

The test pulls in app/app_state.h, app/settings.h and hid/device_table.h. Those headers now live elsewhere: bus connection state sits under bus, settings under settings, and the device table and rescan under devices. The app menu header is app/app_menu.h. pad_report still passes translate_system_clock to translate_compute, but the translator now takes translate_system_seconds, so that argument has to follow. check_marks reads items[2], items[3] and items[4].submenu[0/1] and guards with size() < 5 and submenu.size() < 2. The menu header now publishes where each record stands, as APP_MENU_ROTATE, APP_MENU_DRIVING and APP_MENU_FN_MODES, plus FN_MODES_MOVEMENT_LOCK and FN_MODES_FAST_TURNS for the submenu. build_application_menu fills the array with those constants.

I'll index with the same names, so the test and the builder can't drift apart. I'll write the guards as "<=" against the index I'm about to read. That keeps today's bounds exactly (5 and 2) and stays correct if positions move. The empty-vector return when the menu is short or missing stays as it is. I'm including devices/device_rescan.h because the test probably calls into rescan. I should check that nothing else in this file still uses the old header paths or the old clock name. The fuzzer's &menu[2] and &menu[3] could use the same names, but that's another file. The test itself doesn't change in what it checks: the four check marks in the order rotate, driving, movement lock, fast turns.